When the supplier lookup from the combo box fails on a database error, the error disappears without a word: the supplier details and honorific simply come out empty. Callers cannot tell a failed read from a supplier that has no details. Carry the database's reason through so it can be shown.

Today Seek仕入先情報 catches zemko::db::Error, sets 仕入先情報 and 敬称 to null, and returns. FillIn仕入先 then sees null details and returns the fill unchanged. That is the same result as a supplier with nothing stored, so nobody can tell that a read failed. Around the project, other silent catches are turning into reported reasons: Seek商品 records e.message(), Proc管理 and AutoEntryコードマスタ return the message, and Read印刷情報 joins per-column messages. This lookup should follow the same pattern.

I'll bind the caught error and store e.message() in an error member of SupplierSeekRec. The nulls stay as they are, so callers that ignore the error behave as before. FillIn仕入先 copies seek.error into fill.error before it checks for empty details. Doing it in that order matters, because the early return on empty details is exactly the path a failure takes. Both structs need a QString error member in the header. The early return for empty combo text happens before any lookup, so its error stays empty. Callers of FillIn仕入先 still need a look to see where fill.error gets shown. A test should make the query fail (for example a refused or missing table), then check that fill.error holds the reason while the fill is otherwise unchanged, and that a successful lookup leaves the error empty.